A sender can submit a signature whose tail is mostly escaped one-byte fixed readings. The answer plan kept for it then grows far past the size of the tail, and the plan stays in the context. The size of a kept plan should stay bounded by the signature it was built from. Tails that grow too much should get no plan and be answered by the general path. This matters because senders must not be able to make the context hold more memory than their signatures justify.

Today build_plan writes keys, escaped fixed pieces and fixed readings into the plan text. It gives up only when that text passes UINT32_MAX / 2. The header comment says a plan is "never more than a few times" its tail, and nothing enforces that. A tail made of many tiny fields, each with control bytes that escape to several output bytes plus a key, can blow the plan up by a large factor while staying under the absolute cap. I am adding a relative bound. If the plan's whole footprint (sizeof(Plan), the readings array and the text) exceeds eight times the tail plus a small constant, build_plan returns Plan::unusable(). A real plan is about five times its tail, so real ones are unaffected. I am keeping the UINT32_MAX check as well, and I am updating the header comment to state the factor of eight.

The test builds a tail of 2000 repeats of "\x02>\x02.\x02:1|". It checks that answer_direct returns false for it, which means it takes the general path. It also checks that answer_plan_bytes stays at or under 256, so no large plan is kept, and that releasing the signature empties the pool.